The fuzzer records every action it takes so a failing run can be replayed, but the recorded lines are hard to use. They are tab-separated numbers with typed text stored as hex, so nobody can read them or edit one by hand, and the description printed for an action uses a different format. Worse, the fuzzer checks the quiz window's score and percentage against the program's own right-answer counter, so a mistake in judging or scoring goes unnoticed. I want readable recorded actions that replay exactly, and an independent check that every answer, the running score and the final result are correct.

Today `action::serialise` joins the kind as a number, the window, the control, the UTF-8 hex of the text and two integers with tabs, and `parse` takes any line with six fields and a kind from 0 to 5. `describe` builds a separate form, with a quoted and truncated text and a key name. The score check in `check_idle` compares the `score` and `Percent_Right` labels with `score_text(s.right_count, judged)`, where `judged` is `question_count - 1`. That counter belongs to the program, so if the program judges an answer wrongly and counts it that way, the labels agree with it and the fuzzer passes. The check only proves that the labels are consistent with the program.

For the format, I want one line per action: the kind by name, the window, then only the fields that kind uses. A key is written as its PortableText name, and a resize as WxH. A field stays a bare word when it can. Otherwise it goes in double quotes, with escapes for backslash, quote, newline, carriage return and tab, and `\u{hex}` for anything invisible or confusable, such as control characters, no-break space, line and paragraph separators and a BOM. Typed text is always quoted, and an empty control becomes `""` so that the field count stays right. `describe` then becomes `serialise` on a copy whose long text is cut to 40 characters, so the two forms cannot drift apart. `parse` has to be strict. It needs the exact field count for each kind, a key name that survives a round trip and comes to a single key, a known escape, a code that fits in 16 bits, and two integers for a size. It builds a local action and assigns it to `out` only on success.

For the oracle, I write the quiz rules again myself and do not call the program's rules. A fill-in question is one whose type begins with "FILL" in any case. A typed answer is upper-cased, only outer spaces are trimmed, and it is compared with the non-blank choices. Percent uses integer division. Numbers have a leading space when they are not negative. The verdict has to be taken at the moment NEXT is pressed, before the event is delivered, from the toggles or the answer box as they are at that moment. A NEXT is a click on `NextButton` on `quest`, or Space, Return or Enter on it. When a new question appears, I read which record choice each visible row shows by matching the visible text. A row without its toggle is an error, and so is a set of shown rows that is not the same multiset as the record's non-blank choices.

Edge cases: the pending verdict is settled either when "The Answer" or "Test Complete!" opens, or at idle when the question number moves on. If it has not moved on, NEXT did nothing. A fresh quiz must start at question 1. Each question number must be the previous one plus one, and it must equal the count of judged answers plus one. The final message is checked against my own result text for a total of `min(bank_size / 4, 200)`. When two choices have identical text, the first match gives the row's flag. That could misread a record whose duplicates differ in correctness, so that case is worth keeping in mind.

Other things have to follow. The old label comparison in `check_idle` goes away, and `check_idle` stops being const because the oracle updates its state. The oracle is reset on every restart. The program's random source is passed to the `program_run` constructor instead of being set globally with `set_seed_source`, which probably needs the harness to accept that argument.

Tests should round-trip `serialise` and `parse` for spaces, quotes, backslashes, newlines, control characters and U+2028, for empty controls, for key names and for sizes. They should confirm that malformed lines are rejected and leave `out` as it was. A deliberately wrong judge should be caught by the oracle.